The C17 mission CDU tests now cover the new PERF INIT and PERF LIMITS pages, routes typed on RTE, holds and direct-to, and these change process-wide values that the shared test harness does not put back. Examples are cost index, cruise altitude and wind, weights, temperatures, transition altitude, the speed and Mach limits, the waypoint-sequencing flag, and several page and row positions. The result is that one test's entries leak into the next, so outcomes depend on test order. The same setup steps are also copied between test files. Every test should start from the same clean state, and the common steps should be shared.

Today `reset_cdu_and_route` puts the CDU page, FPL and duplicate-list rows, the entry candidates, the routes and the Smiths departure and arrival selections back to a start state. `PageSettings` snapshots the takeoff and landing flaps and V-speeds from the aircraft file at `SetUp` and restores them at `TearDown`. `SequenceFPlanWpts` is handled case by case. The route test subclass overrides `TearDown` and keeps a `sequence_` member. The picture test saves it in a local and sets it back by hand at the end. Helpers such as loading the sample plan, flying past ALKIS and taking a checked screenshot live in whichever file first needed them.

The new PERF pages write `CostIndex`, `cost_index_prev`, `cruise_alt`, `cruise_alt_prev`, `crz_wind_dir`/`crz_wind_speed`, `TransAlt`, `zero_fuel_weight`, `reserve_fuel`, `isa_deviation`, `toc_oat` and the twelve climb, cruise and descent IAS and Mach limits. All of these are globals that live for the whole process. A picture test that enters FL350 or a cost index of 80 would leave those values for every later test. The `_prev` values need particular care. The page logic only captures the executed value when `cost_index_prev < 0` or `cruise_alt_prev <= 0`, so a leftover value would quietly change how the next test's first entry behaves. New navigation state also has to go back to its start value: `c17_hold_index` to 1, `rte_page_no`, `perf_sub_page` and `legs_page_no` to 1, and `c17_dup_return_page`, the Smiths direct-intercept and hold-at indices, `dir_intc_row`, `dir_intc_crs_pending` and `plan_centre_index` to 0.

For the performance values I extend the `PageSettings` snapshot rather than reset them to constants. Their defaults come from the aircraft file read once per process, so hardcoded numbers would be wrong for another aircraft. For the twelve limits I keep a static table of pointers behind a `limit(i)` accessor, so that snapshot and restore each become a loop instead of twelve pairs of lines. The aggregate initializer in `now()` has to follow the member order exactly: the nine flap and V-speed integers, the four strings, the seven performance integers, the four doubles, and then an empty `limits` array that the loop fills. The limit and log globals probably come from `flight_log.h` and `speed_conversions.h`, so both get included here.

`SequenceFPlanWpts` belongs in the base fixture. I record it into `sequence_at_start_` right after the settings snapshot in `SetUp` and write it back in `TearDown` after the reset and the settings restore. Then any test that flies is covered. That lets the route subclass drop its override and `sequence_`, and lets the picture test drop its local copy. The harness header needs the new member.

`shot`, `load_sample_plan`, `fly_past_alkis` and `enter_airway_route` move onto `C17CduTest` and get declared in the header, so the picture and route tests share one version. `fly_past_alkis` no longer saves the sequence flag itself, because the base now does that. `enter_airway_route` types KSEA and KPDX on the first RTE page, then OLM, V23 and BTG on the next. It asserts `fpl_edit_last == 4` and clears the scratchpad. One caveat: the `ASSERT`s inside these void helpers only leave the helper, not the calling test. Callers that depend on the result may want to check for a fatal failure.

The tests should show that order does not matter. After a test has entered performance values, a hold or a direct-to, the next test should see the aircraft-file cost index, cruise altitude and limits. It should also see the start sequencing flag and page 1 of RTE, LEGS and PERF. The existing picture runs should still write every PNG they check for.